Played input scripts cannot reach everything a player sees in a dialog. A "see:" or "appear:" step never finds plain text: a label control, or the caption above a slider, list box or radio group. It also never finds the rows of a list. So a script cannot wait for a message or a list entry to show up. Separately, a button that should end a dialog sometimes does not close it when a timer tick or a pending change falls in the same frame as the click. Dialogs should close reliably on that click, and scripts should see the same text a player reads.

In ControlDrawer, most clickable controls end by calling note_ with their label. That callback probably feeds the list of drawn items that played input searches. Plain text does not go through it. Label controls, and the captions of the slider, list box and radio cases, call ImGui::TextUnformatted directly and never call note_. The list rows in DrawItems handle selection, double-click activation and scrolling, but they are not noted either. A script step looking for a caption or a row waits on something the host never hears about.

For text, I add a small DrawText method that draws with TextUnformatted and then calls note_ with the same UTF-8 string. I use it in every place text is drawn now. That keeps the "drawn and told" rule in one spot instead of a note_ call after each TextUnformatted, where one is easy to forget. The label control notes label plus text as one string, which is what the player reads. For list rows, I call note_(label) right after the click and double-click handling, so each row is reported where it is drawn. The selectedRowCorner_ and scroll logic stays untouched.

The second problem is in RunDialog's step lambda. DrawDialogFrame returns whether the frame's button or the close box ended the dialog. That result lives in a local, while the tick check and queued changes run in the same step. The outer loop only checks closeRequested_ and the pending queues. Judging by the behaviour, an end that lands in a frame where a tick or change also came due gets lost. I add an ended flag to DialogRun and OR each frame's result into it, so the end survives whatever else the step does. The loop then checks it right after closeRequested_. On an end, it first runs RunDialogChanges, because a click can leave an edit behind that must still count. It then takes dialog.endAnswer when that is set and breaks. A close request is checked first, so closeAnswer still wins when both happen. I keep this as a field on the run rather than a local, so a callback that opens a nested dialog between frames cannot reset it.

An edge case: when endAnswer is empty, run.answer is left as it is. I need to confirm that whatever the button path set earlier is still the right answer. I also want to confirm that RunDialogChanges is harmless when nothing is pending.

Tests should cover these cases:
- A "see:" step finds a label control's text, a slider caption, and a list row by its exact label.
- An "appear:" step catches a row added to a list.
- A dialog with a short tickMs ends with its end answer when its button is clicked, even if a tick is due in that frame.
- An edit made together with the ending click is applied before the dialog returns.
- A close request in the same run still yields closeAnswer.